Under the headless driver (veltane-run), a Lua block that never returns, such as `while true do end`, is not cut off by the Lua time budget. The driver runs on a virtual clock that does not advance within a frame, so the budget never runs out and the run hangs. The budget should also stop such loops in the headless driver, reporting its usual error, and the run should then carry on through its remaining frames.

The budget takes a reading when the outermost engine-to-Lua call begins: `callIntoLua` stores `platform::getTimeMs()` in `callStart`. `budgetHook`, which runs every `kBudgetCheckInstructions` instructions, compares the current `getTimeMs()` against that start and `kCallBudgetMs`. Under the headless driver `getTimeMs` returns test time, which is frozen or only stepped forward per frame. Within a single frame the difference stays near zero, so a loop inside one Lua call never reaches the limit.

I don't want to simply switch the budget to wall-clock time. Tests that freeze or advance the virtual clock to trigger the budget would then stop working. So I'm adding `getRealTimeMs` next to `getTimeMs`, reading the same monotonic clock with no test override. `getTimeMs` itself falls through to it when no test time is set. I'll keep a second start reading, `callStartReal`. The budget then counts as spent when either elapsed value reaches `kCallBudgetMs`. Both start readings have to be reset in the same places: at the outermost call and when the halt count changes, so time held at a debugger breakpoint still doesn't count against either clock. Unsigned subtraction keeps the wrap behaviour the same.

The test should run veltane-run with `--frames 3` on a script whose `[lua]` block loops forever, followed by a `[print]`. It should check that the run exits 0, that stderr contains the budget message naming 10 seconds, and that "after" appears on stdout. That shows the loop was ended and the script went on.